SessionStore does too much by itself. The status poll, the link to the session host and the per-session terminals all sit as members and methods on the store class, which makes that class hard to read and change. Each concern should become its own unit, with the same behaviour as today.

In `SessionStore::start` the store reads usage and connects to the host when `link` is `HostLink::now`. It then arms a one-second `Glib::signal_timeout` whose lambda locks a weak pointer to the store, calls `poll()`, and logs with `g_warning` if the poll throws. `linkToHost` connects when `client` is null. The poll state (`polling_`, `pollReading_`, `pollReader_`, `usageFileDate`), the host link state (`client`, `hostVersion`, `connectError`, `resuming`) and the terminals map all live on the store itself. I am moving each group into its own member object: `statusPoll_`, `link_` and the terminals holder. Each one gets a reference back to the store.

The start code then only delegates. `statusPoll_.readUsage()` reads usage, and `statusPoll_.start()` takes over the timer with its weak_ptr and exception guard, and it now calls `statusPoll_.tick()`. `linkToHost` asks `link_.linked()` in place of checking `client`. The members keep the store's lifetime rules. Callbacks still capture `weak_from_this()` of the store and not of the member, so a store that is destroyed still silences pending ticks and host messages. The callers and the header need the same renames. Tests should check that start with `HostLink::now` connects once, that `linkToHost` leaves an existing link alone, and that the poll still fires on its tick and survives a throw.